The find windows, together with the filter, import and statistics dialogs, are tied to the main window. They take it as their owner and reach into its members and controls. This means none of them can be built or reused without the whole main dialog. They should depend only on the book they work on and a plain parent widget. The visible panel should still follow each find step.

Today CFindWindow takes a CMainDlg pointer, keeps it as m_pOwner and passes it to QDialog as the parent. After each successful step, RunStep calls the pure virtual AfterStep so the subclass can make the main window's panel show the new selection. That hook is why every find window needs the owner, and passing the owner to QDialog as its parent is why this file includes the main dialog's header. I will take a CBook reference, the caption and a QWidget parent instead, and drop m_pOwner, the include and AfterStep. The header comment on BeforeStep will now say that the panel follows the step through its book. The alternative the code suggests is to keep AfterStep and pass a callback. That still leaves each subclass knowing what to refresh. Letting the panel react to the book itself keeps the find window about finding only. The filter, import and statistics dialogs get the same treatment: each takes a CMoneyBook and a parent. The main window no longer gets refreshed or has controls disabled from inside them.

CColumnFindWindow's constructor moves the parent to the last argument. Every subclass and every creation site in the main window needs updating, and any AfterStep overrides must go. Probably the panels now listen to book signals; that needs a look. A test should check that after Find and Next the panel's selection tracks the book's current match. It should also check that a DbError still disables Next and shows the message.